The UI tests look up named widgets and actions by calling findChild by hand. The spelling differs from place to place: some wrap the name in QString::fromLatin1 and some pass it bare. This repeats noise in every test. I want a single uniform, short way to fetch a named child of a window or dialog. Test readers should see only the type and the name.

In this test base, Click wraps the button name in QString::fromLatin1 before calling FWindow->findChild<QPushButton*>. AnswerWithOk passes the literal "btnOk" straight to dialog.findChild. The tree-editing, flashback, tree-menu and playback-editing tests repeat the same lookup with the same two spellings. Some of those call sites start from a pointer (viewer->, window->) and others from a reference (dialog.). One shared helper, templated on the child type and taking the parent object plus a const char* name, makes every site read the same way and puts the Latin-1 conversion in one place. It is probably declared in the shared UI test support header, and that still needs a check.

The helper has to keep findChild's behaviour of returning nullptr when nothing matches, because Click and TypeInto still ASSERT_NE against nullptr. It must also work for QAction and plain QWidget as well as buttons. Since the tests already exercise it everywhere, the existing suites passing unchanged is the real check.